The commit log is written by its own run loop, separate from the fast run. That loop has to repeat the fast run's memory lookups in the same order, and it works out what each instruction wrote from the display notifications and the registers. Every change to the fast run must therefore be copied into it by hand, or the logged run drifts from a normal one. I want the logged run to be the fast run itself, reporting every executed step to the log, while runs without a log stay exactly as fast as they are now.

RunFast splits a run into segments that end at each poll. For each segment it picks a compiled RunSegment<Mode> from two things: whether display receivers are attached (Notify) and whether there are breakpoints (Checks). The machine lives in a TLocalMachine that keeps the PC, the registers and copies of the cache slots in locals. The commit log does not use this loop. According to its header, it has its own loop that "performs the same memory lookups as the fast run, in the same order". That duplication is the weak spot. The log's promise that logging changes nothing holds only as long as two loops stay identical, and nothing enforces that.

I want the run to report each step itself. Two shortcuts come to mind, and I reject both. The first is to drive the log from the existing Notify hooks. That would force every logged run onto the Notify path with its TheState writes. It also does not reveal the address and value of a store without reading memory, and such a read would move the cached block. The second is a runtime flag inside the loop, which adds a branch to the quiet loop. Instead I add a fourth mode bit, Records, and make the receiver a template parameter. The receiver type declares a static Records constant. RunFast turns that into a compile-time constant and ORs it into every case of the mode switch, so TNoStepLog produces exactly the loops that exist today. I use remove_cvref_t because the receiver arrives as a forwarding reference.

The record itself stays small: the step number, the pc and the word, the register written (-1 for none) with its value, and the store flag with its address and value. It is reset before each ExecuteWord, using the pc and the word that was just fetched. WriteReg fills in the register after X[0] is restored. A write to R0 is therefore recorded with R0's actual value, which matches the Written mask, where R0 also counts. Store fills in its fields before Find, so a store that goes down the slow path is recorded the same way. After ++n the record gets n as its step number and goes to the receiver.

There are some edge cases. The step number comes from n, which starts at the caller's steps, so it continues across poll segments and across calls. If an instruction wrote two registers, only the last would survive in the record, so I should check that no instruction does that. The receiver is called before the breakpoint check and before the stop-opcode, idle-loop and limit tests. As a result, the instruction that triggers a stop is still logged, while nothing after it is. The receiver must not touch the machine, because within a segment the real state is in the local machine and not in TheState. I document that in the comment on RunFast and correct the poll wording there: the poll comes after the breakpoints and the stop tests.

Other code has to follow. RunLogged becomes a RunFast call with TNoPoll and a receiver that formats one line per record and sets Records to true. Its old loop goes away. The commit log header loses its description of the mirrored loop. Any other callers of RunFast should keep compiling, because the new parameter has a default, but that is still worth checking.

The tests should show that commit log output is unchanged for programs that do register writes, R0 writes, stores (including stores to overlapping blocks), branches and illegal words. They should also show that logged and unlogged runs end with the same state, the same step count and the same stop reason; that step numbers keep counting across a poll boundary; and that a run stopped at a breakpoint logs the instruction that triggered the stop.